When a Paradox export fails, for example because the disk is full, the message is vague. It reads "Ошибка записи таблицы Paradox" followed by Qt's own error text. It does not name the file the user chose, and it does not give the system's actual reason. The dBASE and Excel writers have the same problem. All table writers should report a failed write the same way: the destination file and the system's reason. The table name stored in a Paradox header should come from the destination name, not from an intermediate one. Otherwise users cannot tell what went wrong or where.

Right now writeParadox takes a plain path. pxlib builds the whole table in an in-memory stream. The function then opens the path with QFile, writes memory.data, flushes and closes. After that, markLevel opens the same file a second time, seeks to the version byte at 0x39 and writes the level id: 0x0C for 7 and up, 0x0B for 5 and up, 0x09 otherwise. Both steps throw a Failure built from file.errorString(). That text is Qt's rendering, not the errno, and it never says which export target failed. The header's tablename comes from QFileInfo(path).completeBaseName(). When the writer is handed the temporary part file, that is probably the wrong name to store.

The writers are moving to take a PendingFile and report through a shared writeFailure(finalPath, errno). The dBASE writer does the same by recording the first errno from its hooks. So the Paradox writer has to produce a real errno at the point of failure. QFile hides it, so I write the buffer with POSIX open, write and close on file.nativePath(). I retry on EINTR, loop over short writes, and check close() as well, because a delayed write error such as a full disk can first appear there. I capture errno before calling ::close on the error path so the close cannot overwrite the reason. The open uses O_WRONLY | O_TRUNC without O_CREAT. This relies on the part file already existing, which PendingFile probably ensures when it is constructed. That still needs a look.

Reopening the file just to patch one byte is a second chance to fail and a second error path to keep consistent. The bytes are already in memory, so markLevel can patch the QByteArray before the single write. I only set the byte when the buffer is longer than 0x39. A buffer too short for a header is not something pxlib should produce, and in that case I would rather leave it alone than index out of range. The tablename moves to file.finalPath(), so the header carries the name the user picked.

Elsewhere, exportdetail.h declares writeFailure and the writer signatures change to const PendingFile &. The dBASE hooks keep firstError. The xlsx Archive and frame writer carry a "shown" name for their messages. The facade that creates the PendingFile and calls commit() is where the temporary name and final name meet, so I need to check it passes the right object to each writer.

A test should check four things. The level byte at 0x39 holds 0x09, 0x0B or 0x0C for levels 4, 5 and 7. The header's table name matches the destination's base name, not the part file's. A refused write produces a failure whose message names the destination path and includes the system's reason. No part file is left behind after that failure, and no partial destination file either.